When the editor asks the plug-in to load a file or an embedded sound, the decoding happens inside the poll that handles the editor's message. A long file keeps that poll busy until it is fully decoded. During that time the editor's later messages are not handled, and anything that waits on the poll, such as closing the editor, waits too. Loading should no longer hold the poll up. The instrument should still join whatever rack is current once it is decoded and be announced to the editor. The plug-in must also shut down cleanly while a load is still under way.

Today EditorRequests::loadPath and loadString run on the poll thread. They call loadInstrumentFromPath or loadInstrumentFromString, which already decode without any lock so that saving and program changes need not wait. Then they take the structure lock, add the instrument and announce it. The lock-free decode spares the host's other calls, but the poll itself is still stuck for the whole decode. So the editor's next messages, and closing the editor, wait behind it.

I'll move the loads onto a thread of their own, owned by EditorRequests as a member. A request only queues the work, capturing the path or name as an owned string because the string_view won't outlive the poll. The worker decodes, then locks and announces as before. Loads stay in order on one thread rather than each getting its own thread, which keeps the announcements orderly. I'll expose a way to wait for the queued loads, for tests and benchmarks, and a stop that lets the running load end and drops the rest. The plug-in's destructor calls that stop first, because a load announces itself through the editor, and the editor is torn down next. The plug-in also needs an accessor for its requests.

Because the announce now comes from the worker, it reaches the editor's queue only after the poll is over. So the test fixture's ask has to poll once, wait for the loads, and poll again before reading the answer. The benchmark's load helper must also wait for the load, so that the instrument is really in the rack.

A test should pin down that the poll returns while a decode is held open. I'll use RegularFile::afterOpen to block the loader on a promise and run the poll through std::async, with a generous timeout. Then I release the load, wait for the loads, and check that the rack holds one instrument whose path matches. The hook must clear itself so that later opens don't block.